The chart code and its tests and benchmarks do not follow one consistent layout. Some switch cases keep the return on the label line while others put it on its own line. Some signatures wrap early, others run long, and lambda table entries are laid out differently from one another. I want the whole chart module formatted to a single style, with no change in behaviour. That way style-only noise stops appearing in later reviews, and the formatter's output can be trusted as the baseline.

In this file, `PlotStepOf` and `ChartStatusText` write each case and its return on one line. `Chart::Drawn` is a three-line body around a single return. Elsewhere in the module the formatter does different things. It splits case labels from their statements, as in `SourceStatus`. It joins wrapped `PlotBars`/`PlotLine` and `DrawColumnRun` parameter lists up to a wider column limit. It breaks the `FromText` calls in the benchmark and re-wraps lambda entries in the test tables. The cause is plain: no single format has been applied to every chart file. The fix is to run one formatter configuration over every chart file rather than tidy this file alone, so the header, the plot source, tests and benchmarks all agree.

Here that means each case's return goes on its own line, and `Drawn` becomes a one-liner because it now fits the limit. I could have kept short cases on one line, since the code reads fine that way. But an exception to the formatter only invites drift, so I accept its choices. The risk is purely textual. No case label, string such as "value source missing" or "unknown status", or condition may change. The fallthrough returns after each switch must stay where they are. There is nothing new to test. The existing chart tests and the build passing unchanged is the check, and a formatter check in CI would keep things from slipping back.